Small program windows are hard to see on high-resolution desktops. The window should open enlarged by a whole-number factor, with each frame pixel shown as a square block, while the program keeps drawing at its own resolution. Screenshots, pixel reads and the kept copy of the last presented frame must still give the program's true resolution and content, not the enlarged window. If the driver cannot support the enlargement, the window should stay at its normal size. Full screen should work as it does today.

In this file, save_screenshot reads w by h pixels from GL_FRONT into bgr, where w and h are the device's width and height. keep_presented_frame reads the same area from GL_BACK into presented_pixels. When the window is enlarged, drawing goes into an off-screen frame of the screen's size. The front buffer then holds the window's picture, which is scaled up by frame_scale(*d). A direct read from GL_BACK would read the window's back buffer, not the frame the program drew into.

For keep_presented_frame, I'll take the source from window_read_buffer(), not a hard-coded GL_BACK. Other places that read pixels, such as get_pixel and select_read_buffer, should change the same way. The screenshot is a different case because it wants what is on screen, so I need n = frame_scale(*d). When n > 1, I call use_scaled_frame(*d, false) so that GL_FRONT refers to the window, read the full (w·n)×(h·n) area into a temporary buffer, restore GL_BACK, and then call use_scaled_frame(*d, true). I could have the GPU shrink the picture by drawing again, but sampling the bottom-left pixel of each n×n block is simpler. It is also exact, because every pixel in a block has the same value.

The buffer size uses int products, w*n and h*n, which are fine for window sizes. In full screen n is 1, so the code takes the old path but reads through the temporary buffer. A test should take a screenshot of a known pattern with a scale of 2 and check that the file is w×h with identical pixels. It should also check that get_pixel matches what was drawn and that full screen is unaffected.